The JSON reader borrows its work stacks from a shared pool, and they are not always given back properly. If building the reader fails partway, for example when allocating its arena throws, the stacks never return to the pool. After a failed parse, they are also returned before the reader releases its arena, even though values left on them still hold their own counts of that arena. The stacks should always go back, and only once the arena has been released.

Today `Lector` keeps a raw `Pilas*` from `Pilas::Toma()` and hands it back with `Pilas::Devuelve` as the first statement of its destructor, before `arena_->Suelta(cupo_ + 1)`. This has two problems. First, `arena_` is created with `new cArenaJSON(...)` after the stacks are taken in the initializer list. If that throws, the destructor body never runs, and the stacks are lost to the pool. Second, after a failed parse the stacks can still hold `cJSONValor`s that each hold a count of the arena. Returning them first puts them back in the pool while the arena's own release has not yet happened. I want the arena release to come first.

Rather than adding a try/catch in the constructor and reordering the destructor by hand, I will wrap the borrowed pointer in a small non-copyable member struct. It takes the stacks in its default initializer and returns them in its own destructor. Because it is a fully built member, it is cleaned up even when a later initializer throws. Because member destructors run after the destructor body, `Suelta` now comes before `Devuelve` without any extra code. The member must stay declared before `pila_`, `valores_` and `claves_`, since those references are bound through `pilas_.p` in the initializer list. A test should check that the pool gets its stacks back after a parse that fails with values still on the stacks. If it is practical, it should also check that a constructor failure does not drain the pool.